The Traffic tab of the main window is missing most of its control strip. The only thing there is the "drawn" counter label. Users cannot change the Y scale or dot size, turn the cars and temperature overlays on or off, or choose which vehicles, weights, lanes or independent temperature to plot. The graph always shows every vehicle in the list. Picking a point on the graph does not name the vehicle or select it in the vehicle list. The form's keyboard shortcuts, Help and About are also not wired up. These all need to work again so the traffic view is usable.

Today the constructor builds panelControls with a left-to-right layout. It adds only a stretch and lblDrawn, then hands lblDrawn to trafficGraph->setCounterLabel. refresh_traffic_graph passes vehicleList->allVehicles() straight to setVehicles. Its own comment admits that the vehicle choice on the Traffic tab is not built. So the missing strip is the whole cause: there are no Y-scale or dot-size up/downs, no cars or temperature checkboxes, and no vehicle, weight, lane or independent-temperature radio groups.

I will declare those widgets as members, together with their Click handlers, FormKeyPress and FormKeyUp, TolvexDHelp1Click, mnuAboutClick, mnuRecreateTrafficGraphClick, and a show_picked_vehicle callback for the graph's pick. The callback writes the picked vehicle to lblInfo and, when the pick is a click, selects that vehicle in the list. I will build all of it in a private build_traffic_panel(QBoxLayout*) and not inline it in the constructor, which is already long; the strip is one unit. This means lblDrawn has to be created inside that helper now, and the call must come before setCounterLabel(lblDrawn) so the label exists when it is passed. The header needs a forward declaration for QBoxLayout, since TVX_Vehicle is already forward-declared. refresh_traffic_graph moves out of the constructor's file. It probably gets rebuilt so it respects radioVehicles, which still needs a look.

The defaults the constructor sets (cars off, temperature off, dot size 2) must match the initial state of chkCars, chkTemp and btnDotSize, so the checkboxes do not contradict the graph. The dot-size down button probably needs a lower limit. Tests should pin three things: after construction lblDrawn is the label the graph counts into; changing radioVehicles changes which vehicles reach the graph; a clicked pick selects the matching vehicle in the list, and a pick without a click only updates lblInfo.